The public header declares little beyond the path and error-name helpers. An application cannot list or open a camera, replay a recorded raw frame file, reset a device, read or write parameters and registers, size the frame buffer, register frame-ready and error callbacks, or start and stop capture without guessing at prototypes. The header also says nothing about threading or lifetime: which thread may open or close a device, where callbacks run, or what happens to calls still running during a close. These calls need proper declarations, each with a short, exact contract that applications can rely on.

Today the header ends with kavro_path_get and kavro_error_name before KAVRO_END_DECLS. None of the device, parameter, register or capture entry points is declared there. The internal side already has a lot of structure. There is a per-device handler record with an API guard that counts calls under a read-write lock and marks a record closing. There is also a capture engine whose transport notify callback runs on the transport's event thread. Applications cannot see any of this, so they have no prototypes and no statement of what they may do from which thread.

I want to declare the full public surface in three groups: devices, parameters and registers, and capture. Each group gets a block comment that states the model. Each function gets a doc comment that states its exact result. The alternative is a thin list of prototypes with the contract left to external documentation. I prefer the header because most of the rules here are about threading and lifetime, and a caller gets those wrong easily. The main rules are: open and close come from application threads and never from a callback; any other call may come from any thread; a close waits at most 20 s for running calls. The handler's comments describe the case where that wait runs out. The record is detached and the last running call frees it. So the header can promise that a close does not free anything under a running call. I still need to confirm that the 20 s figure matches the timeout the close code uses.

Several edge cases must be stated exactly. A null record passed to kavro_dev_open means the library's default record and the first camera found. Opening an already open record closes it first. A failed open leaves the record closed. kavro_dev_open_replay uses the default record, which must be closed, and the library closes the file at close time. kavro_dev_open_by_fd stays declared but always returns null on this platform, so code that calls it still links. Closing a null or already closed record is ignored. The record is freed only when alloc_flag is set. For parameters, a failed batch set changes nothing, and a failed batch get leaves the items untouched.

The frame buffer needs care. The capture internals size it in units of KAVRO_CAP_FRAME_UNIT, which is 320 × 240 × 4 = 307200 bytes, and the caller's pointer is not used. So the setter documents that it keeps frame_buf_size / 307200 frames and may not be called while capturing. The getter returns a null pointer and the kept frame count × 307200, and it always returns true. kavro_cap_start needs a buffer of more than one frame and restarts a running capture. kavro_cap_stop wakes every reader waiting for frames.

The capture block comment also has to say where callbacks run. Callbacks run on the application thread that is inside a frame call, never on the transport's thread. I need to check that the frame-read calls this comment refers to are declared somewhere consistent. I also need to check that the implementations match every sentence I am writing: the behaviour of kavro_dev_list with its init_flag, the DEV_RST_MCU bound on reset, and the claim that a successful batch set updates the frame rate and the chip driver.

Tests should pin down the following:
- Closing a null or closed record is a no-op.
- A failed open leaves the record closed.
- A replay open fails while the default record is open.
- kavro_dev_open_by_fd returns null.
- A buffer of exactly one unit makes kavro_cap_start fail.
- Setting the buffer during capture fails, and the getter reports a null pointer and a whole multiple of 307200.
- A failed parameter batch leaves the items unchanged.
- Callbacks never fire on the transport thread.
- A close from one thread while another thread blocks in a call returns without freeing the record under that call.